Creating an image from a drive reads the medium one sector per request, which is slow. A single unreadable sector also aborts the whole copy. Imaging should read in larger requests and let the user choose to keep going past sectors that cannot be read. The in-memory test drive has to be able to simulate bad media for this to be tested.

The memory drive used in tests has only one way to fail a read: `failReadAt`, which fails exactly one sector index. It cannot model a run of permanently bad sectors or a weak sector that recovers after a few retries. It also cannot model a write that reports success but never lands on the medium. The log documents only single-sector reads ("read 5"). Now that the drive gets a multi-sector `ReadSectors`, a read request spanning several sectors needs its own log form, "read 18 18", so tests can count requests and check which ones were made.

In the header I am adding three fields. `badSectors` is a set whose entries always fail any read touching them. `weakSectors` is a map from sector to a remaining count; each failed request uses up one. `droppedWrites` is a set of sectors whose writes are silently skipped. I am choosing sets and a map over several optional indices because tests need to mark many sectors at once and check retry counts, which is why `<set>` comes in. Some cases need pinning down. A weak sector inside a multi-sector request costs one count per request, not one per sector read. A dropped write within a larger write must still let the other sectors through. I also update the log comment so the two read formats stay described.